The sheet filler carries three knapsack loops, each written out twice with small differences. One packs strips across the sheet and appears in both `fillFrame` and `everyHeightFrame`. Another builds a column's bounded items, split into powers of two, and a third fills the 0/1 knapsack over them; both appear in `solveStrip` and `everyHeightFrame`. The copies have already drifted in tolerance and in how they record choices, so a fix to one can easily miss the other. I want each piece of logic to live in one place. The plans produced must stay exactly the same, including each caller's tolerance.

Today `fillFrame` runs an unbounded knapsack over `room` cells. `best[c]` starts from `best[c-1]`, and each candidate `j` is tried in ascending `gridHeight`, breaking once the height exceeds `c`. A candidate is taken only if it beats the current best by more than 1e-9, and `choice[c]` records the candidate's index or -1. `everyHeightFrame` does the same over `heights` with `m_stripBest[h]` as the value, but with a 1e-12 tolerance, and it stores the height itself in `choice[x]` instead of an index. The column code is duplicated in the same way. For each option in a size class, it skips options with no count left, options taller than the column and options with no value. It then pushes items of 1, 2, 4, … pieces up to `min(count, height / gb)`. A descending 0/1 knapsack then sets `take` flags, with 1e-9 in `solveStrip` and 1e-12 in `everyHeightFrame`.

The strip-across loop differs only in how it reads a height and a value, so I'll make it a template in the anonymous namespace. It takes a strip count, two accessor lambdas, the room, eps, and raw `best`/`choice` pointers. This fits two callers whose data are a vector of `Candidate` and a vector of heights indexed into `m_stripBest`, without building a temporary array. The column helpers need the private `Option`, `Frame` and `StackItem` types, so they become static members declared in the class. I'll pass eps explicitly rather than settle on one value. Unifying the tolerance could change tie-breaking and so change plans, and that is not part of this cleanup.

`fillColumn` works on a slice of items, a height, and `best`/`take` pointers, indexing `take` as `k * (height + 1) + c` with `k` local to the slice. In `everyHeightFrame` the items of class `c` run from `m_columnFirst[c]`, so I pass `m_columnItems.data() + m_columnFirst[c]` and `&m_columnTake[m_columnFirst[c] * stride]`. That lines up with the global layout the old loop used. The helper won't clear anything, because both callers already `assign` zeroed `best` and `take` buffers first. `columnItems` appends to the output vector instead of clearing it, which `everyHeightFrame` needs so it can lay all classes into one vector with `m_columnFirst` offsets. `solveStrip` keeps its own `clear()`.

The one behavioural seam is `choice` in `everyHeightFrame`. With the shared loop it holds an index into `heights`, so the backtrack has to push `heights[choice[x]]` and step back by that height. The skip branch for empty cells keeps working as long as it tests for a negative choice, which it probably does; I'll check that condition. The template also writes `best[0] = 0` and `choice[0] = -1` itself, matching what the callers' `assign` calls already give.

The early `break` assumes strips come in ascending height. `fillFrame`'s candidates already rely on this. `heights` is built by walking `h` upward, so it should hold too, but I'll confirm the loop that fills it. Edge cases include `room` or `across` of 0, where the loop body never runs, and a class with no valid options. That class gives an empty slice, so `fillColumn` does nothing and `best` stays at zero. Items taller than the column cannot arise, because `columnItems` caps each item at `height / op.gb` pieces.

A test should show that plans are unchanged on a spread of sheets and demands. The worth, the chosen strips in order, and the patterns should match what the code produces now. It should include ties that fall between 1e-12 and 1e-9, so a swapped tolerance shows up, and cases where an empty cell wins in `everyHeightFrame`, to exercise the new index mapping. A zero-room frame and a class whose every option is exhausted should also be covered.